An upgrade can finish with folders left unfinished, or with lines missing from the report or the log (for example on a full disk), and still look like a clean run. It should end as a failure with its own error code, so that users know the record is incomplete and a rerun may be needed.

Today DoUpgrade returns only false on failure, and nothing separates "the migrator never ran" from "it ran, but the result cannot be trusted". The quarantine handlers return nothing, so a history row that cannot be written is only logged. The reporter and the logger have no way to say that a line was lost. I want DoUpgrade to fail with code 8 when the migrator cannot run. It should fail with code 14 when the migrator ran but a folder is unfinished or the report or the log lost a line. To get there, Handle and HandleMoving need to return bool, the reporter and the logger need to keep a write-failure flag, and a server-side Create failure probably has to count as an unfinished folder.

store_restorable_ must now stop being true as soon as the migrator has handled the folders, not only once the whole run has succeeded. After a 14, folders have already moved, so putting the legacy store back into the archive would contradict that state. Tests should check that a failed report write gives 14 and leaves the store unrestored. They should also check that a migrator that cannot start gives 8 and the store is restored.